Matching and activating fonts through the Glyvor connection builds throwaway wide strings on every call. FindMatchingFont copies the matched identifier into a temporary before checking it. ActivateOrInstall demands a std::wstring even when the caller holds other string storage. Strings should be reused and views accepted, so lookups stop allocating needlessly.

Right now FindMatchingFont copies the matched BSTR into a local std::wstring `id` only to test whether it is empty, then moves that into `fontId`. This throws away whatever storage `fontId` already had. The empty test only needs the length up to the first zero unit, so I'm splitting that length scan out of CopyBstr as BstrTextLength. I return false when it is zero and otherwise copy straight into `fontId`. I'm making CopyBstr write through AssignUnits, which resizes and copies in place instead of building a temporary. A null BSTR still counts as empty, and a BSTR with an embedded zero is still cut at that zero.

ActivateOrInstall takes a std::wstring_view, and the header gets updated to match. Callers holding the record string types the tests now use, or other storage, can then pass in without converting. AssignBstr and AssignWideToNarrow also take views, since they only read size and units. What its body does with fontId still needs a look. A test should confirm that a match whose identifier is empty or starts with a zero unit is rejected, and that an identifier with an embedded zero comes back truncated.